The sources do not share one formatting style. Trailing comments on the same line are sometimes two spaces from the code and sometimes one. Short function bodies are sometimes kept on a single line and sometimes broken out. Line wrapping also varies. I want the whole codebase to follow one consistent style, so diffs stay clean and nobody argues over layout.

In this header, the trailing comments on childScenarioFailed and childTimedOut, and on the output member of ChildResult, sit two spaces after the code. Other places already use a single space. The same split shows up across the project in comment spacing, one-line function bodies and constructor initialiser lists.

I will reformat every file uniformly instead of hand-editing this one. Here that means one space before a trailing comment while keeping the comments aligned where they sit in a column. Behaviour must not change. The exit status values stay 0, 3, 4, 96, 97, 98 and 99, and the comment texts stay the same word for word. No test should need changing. Running the existing suite after reformatting confirms nothing semantic moved, and running the formatter a second time should produce no further changes.